The last two lines of the HELP FIT text spell out the fit functions by hand: POLY=n, POW=p, EXP=n, DECAY, RISE, the Gaussians, ASYM, ASYMB, MORSE, MAXWELL, DRUYVEST and ARRHENIUS. The fit dialog and the fitting code now read their model details from one shared model catalogue, so this hand-kept list can drift from the real models. HELP FIT should list exactly the catalogue's models, with their values. It should still fit in two lines of at most 72 characters, and the second line should still end with the pointer to FIT ?.

Today kFit is a constexpr array of Text, and its last two entries are literal strings naming every fit model. The other pieces of the fit feature are moving onto the catalogue: the dialog's model names, whether a model is a peak model, parameter labels, domain checks and bases. Help is the last place that still lists the models on its own, so adding or renaming a model would leave it wrong. I will build the two lines from fit_models(), using each ModelInfo's syntax string. Words go onto the "   functions:" line until the next word plus its leading space would push it past 72 characters. From then on every word goes on the second line, which starts with two spaces, and the second line gets "     (FIT ? lists them)" added at the end.

The lines are now built while the program runs, so kFit can no longer be constexpr. It becomes a const array that takes its entries from a static holding the pair of lines. I need to check that a Text can be made from a std::string that lives for the whole program. Because of static initialization order, I also need to check that fit_models() is safe to call from a namespace-scope initializer. The second line has no length check, so a test should confirm that both lines stay within 72 characters, that every catalogue syntax shows up once and in order, and that the pointer to FIT ? ends the second line.